ASSetPropFlags has no effect on array elements or on `__proto__`. A script that hides, protects or write-locks array indices, whether it lists them by name or passes null for all properties, leaves the elements untouched. Hiding or unhiding `__proto__` does nothing either. hasOwnProperty recognises `__proto__` only in its exact case, even in older SWF versions where names ignore case. Content that relies on Flash's behaviour here misbehaves, so these cases should work as Flash does.

Right now asSetPropFlags only walks `o->ownProperties()` and `findOwn(name)`. Array elements live in `ArrayObject::elements` and are not stored properties, so neither the null branch nor a named index ever reaches them. The `__proto__` link is not a stored property either, so naming it falls through. hasOwnProperty compares the name against the literal "__proto__". On a case-insensitive object (SWF 7 down) "__PROTO__" then goes on to `findOwn` and `hasSpecial` instead of reporting whether a prototype exists.

My plan is to take `thisArray(arg(args, 0))` once. For the null case I also apply the flags to every index where `array->has(i)`, so holes are skipped. For named entries I try `arrayIndex(name)` against an existing element first, then a stored property, then `o->isProtoName(name)`. The last one updates the object's separate proto flags, which start out Hidden. Each branch uses the same formula as `apply`: clear, then set, masked to 7. `isProtoName` belongs on the object because it has to fold case exactly as `key` does. Hard-coding a lowercase comparison would miss Greek and Cyrillic folding, though that hardly matters for this name.

Elements need their own flag storage on the array, which is why the array class is being reworked elsewhere. Tests should check these cases:
- hiding a single index drops it from for-in;
- null hides every present element but not holes;
- a name that is an index with no element falls back to an ordinary property;
- `__proto__` can be unhidden;
- hasOwnProperty("__PROTO__") is true under SWF 6.